When a benchmark hits a fatal error, the process exits normally, and static destructors run over the forms and threads the benchmark still holds. That has crashed, so a run shows a crash instead of the failure message. Separately, in a smoke run a ratio above its goal fails the run even though smoke timings mean nothing. Fatal errors should end cleanly with the message visible, and smoke runs should not fail on goals.

Right now `die` prints the name and message to stderr and calls `std::exit(1)`. That runs static destructors and atexit handlers. Those tear down objects a benchmark may still be using, including live threads, and this has crashed. I will flush all stdio streams with `std::fflush(nullptr)` and then call `std::_Exit(1)`, which skips destructors. The flush matters because `_Exit` does not flush, and stdout may hold buffered figures. I considered joining or releasing the held resources before exiting. That would mean `die` has to know what every benchmark owns, so skipping teardown is simpler and fits a fatal path.

For goals, `Figure::met` will also pass when `smoke()` is true. `smoke()` probably already exists elsewhere, and I should confirm that. `sameRows` still voids the figure in every mode. `printFigure` then can't use `met()` to label the goal, or a smoke run would print "met" for a ratio above the goal. So it tests `ratio <= goal` directly and prints a separate label for smoke misses. Tests should check that a smoke run passes despite a ratio over goal but still fails when rows differ, and that `die` exits with status 1 with its message and earlier output intact.